Several test suites each configure the parameter window's thread mode and task count on their own, and they disagree: one always claims two processors while the others claim at least the requested task count. They should share one consistent way of doing this, so runs asking for more tasks behave alike.

Today the fast-join test sets chkThreadMode, calls setProcessorCount(2) and then sets TaskCount_SpinEdit. The journey and conversion-run tests do the same, but they pass std::max(2, count) as the processor count. The likely reason the count matters is that the window bounds the task spin box by the processor count. If so, a fast-join run asking for more than two tasks is quietly clamped. That would make it behave unlike the other suites. I need to confirm this in TParam_Form.

I'll put one helper next to setSegments in the shared test header. It takes the Startup, the on flag and the task count, and it uses the std::max form, so the window always offers at least two tasks. The header then needs the TParam_Form, QCheckBox and QSpinBox includes and <algorithm>. The three suites call the helper instead of their own copies, and the journey session can drop its param() accessor. A check should pin that a request for four tasks leaves the spin box at four and not two.